When a frame is rendered with a progress hook, the first progress report arrives late and the reports that follow advance unevenly, leaving a long silent stretch. Progress should start reporting immediately and move at a steadier pace across the whole render.

RenderFrame builds the TFrameRender before it calls hook(0) when nothing has been reported yet. Any setup inside that constructor therefore runs before the caller hears anything. That setup probably includes preparing the bitmap, and the cost comment says the first touch of the bitmap's memory is counted in the work estimate. That time lands in front of the first report and shows up as the largest gap. The fix is to call hook(0) first and construct the render afterwards. The guard on reported and hook stays as it is, so a caller who has already been told about progress still gets no duplicate zero.

The per-unit weights feed render.TotalWork() and detail::TProgress. With DrawCost at 2, the drawing stage is probably underweighted compared with SampleCost at 6 and ByteCost at 1. Progress would then run ahead and stall while drawing. Raising DrawCost to 3 rebalances this without changing the structure. The benchmark's largest-gap column is the check for both changes. It now prints "-" for the made time when pages are dropped, because that cost belongs to the render. A test should confirm that the zero report comes before any render work, that reports never decrease, and that they end at the full height.